Reading a whole file has a separate implementation on each platform, Windows and POSIX. Each one duplicates the open, size, chunked-read and shrink handling that the partial-read routine next to it already has. The duplicates can drift apart in their error handling and sharing behaviour. Reading the whole file should behave exactly like reading its start with no length limit, so both paths stay consistent and only one needs maintaining.

Today ReadWholeFile in both platform files opens the file itself. On Windows that is CreateFileA with FILE_SHARE_READ and sequential scan; on POSIX it is open with O_CLOEXEC plus an fstat directory check. It sizes the buffer from the reported length, then reads in a loop. On Windows each read is capped at 0x40000000 bytes. The POSIX loop retries on EINTR, and both stop early if the file shrank. ReadFileStart sits right below it in each file and does the same job for a bounded count. So ReadWholeFile is just ReadFileStart with an unbounded count, and keeping two loops invites divergence.

I'll make ReadWholeFile forward to ReadFileStart with SIZE_MAX as the count and drop its return value. That means including <cstdint> for SIZE_MAX in both files. I still need to check that ReadFileStart handles SIZE_MAX properly. It should clamp to the actual file size rather than resize to the count, and keep the chunking, EINTR retry, shrink handling and the directory rejection on POSIX. It should also use the same sharing mode. Tests should pin down a full read, an empty file, a file that shrinks mid-read if that is feasible, a missing path throwing the open error, and a directory on POSIX.